The inner edit hosted by a text-edit container is always created as a plain single-line edit, and the container cannot affect the window style it is made with. A memo-style container needs a multi-line inner edit, so the host has to be able to shape that style.

Today the inner text edit takes its creation parameters straight from TCustomEdit, so whatever window style a single-line edit gets is what every container ends up with. The inner edit already calls back into its container for changes, key and mouse events (InnerTextChanged, InnerWideChar, InnerMouseEvent), but nothing covers how its window is made. A memo container probably needs a multi-line style bit set before the window exists, because that style usually cannot be switched on afterwards.

I'll override CreateParams on the inner edit. It calls the base first and then passes Params to a new protected virtual on the container, which does nothing by default. This keeps the inner class free of memo knowledge and follows the existing callback pattern. It is better than subclassing the inner edit for each container type. Container() can be null while the window is being created, so the hook has to guard for that, and then the plain style stays. Elsewhere, TMemoStrings is widened to accept any TCustomEdit, probably so a multi-line inner edit can expose lines. A test should pin down that a container with no override still gets a single-line inner edit. It should also check that a container overriding the hook gets a multi-line inner window whose lines are read correctly.